Every kernel test suite that builds a netlab chain repeats the same three lines, setting the router count and asking for both IPv4 and IPv6. One file even wraps this in its own helper. The repetition clutters the fixtures, and a suite can quietly drift onto one family. I want one shared way to ask for a dual-stack chain of N routers, used by all of these suites.

Today each fixture default-constructs a netlab::ChainOptions, sets routers, and sets families to ChainFamilies::Ipv4AndIpv6. Some then tweak names or nameServer before calling chain.Build. The probe-hop file has a local WithRouters(int) that does just that. It is called from ProbeHopKernel with kRouters and from IcmpCreateFileKernel with 1. I'll add netlab::DualStack(routers), which returns ChainOptions. Fixtures that need more settings take its result with auto and change fields on it. Simple fixtures pass it straight to Build. This beats promoting WithRouters as it is: the name says which families you get, and it lives next to ChainOptions, so every suite finds it.

While in this file I'll also drop a leftover in Prober::Probe. It builds a platform::HopOptions, sets its Ttl from ttl, and never uses it, so removing it changes nothing. In another test file the unistd.h include looks unused and can go, but that needs a compile to confirm. The behaviour must not change: same router counts, both families, the same names and the silent name server where set. So the existing parameterized suites, run over both AddressFamily values, are the check. They should pass as before with no new tests.